Pressing Ctrl+Z or Ctrl+Shift+Z while a designed form has focus does nothing. The designer takes the keys, so the main window's Undo, Redo, Select All and similar shortcuts never fire. Keys the designer does not use should reach those shortcuts, so editing on the form feels normal.

Key presses on a designed form are routed to its designer, not to the window's shortcut handling. Whatever the designer ignores is simply lost, so the main window's action list never sees Ctrl+Z. The designer manager already takes host listeners, and those listeners get DesignerKeyDown for keys the designer passes on. So the cleanest fix is a small listener that asks TSDIForm::IsShortCut and zeroes the key when it matched. That beats hard-coding Undo and Redo into the designer, which should not know about the main window's actions.

The header only gets a forward declaration of IDesignerHostListener and a unique_ptr member. The listener class lives in the source file. It registers in the constructor and must unregister first thing in the destructor, before the pages close, so no callback reaches a half-destroyed form. A test should make a change, press Ctrl+Z on the form and see Button1 gone, then press Ctrl+Shift+Z and see it return.